Several windows save something and then stay open on it, showing a confirmation box: EMG results, the cash credit memo, setting a user's default department, revoking an assessment, revoking a pending nurse request, cancelling an exam request from the patient's chart, and assigning a result template. An Enter or click typed ahead of that box can hit Save or Revoke again and store a second time. While the confirmation is up, each such window should ignore that input. Once it is answered, the window should accept input again, so legitimate follow-up actions still work. The test suite should prove both.

The test file already has a parameterized suite, ClosingWindowTest over kClosing, for windows that close on what they saved: it checks that nothing typed ahead of the confirmation gets through. The file's header states the other half of the rule, that a window staying open on what it saved takes input again once its confirmation is over. Nothing pins that half down yet. A window that stays open is the riskier case. Its Save or Revoke button is still there under the box, so a stray Enter or second click can act on the same record again. And if the window never reopens its input afterwards, the user is left with a frozen form.

I'll mirror the closing suite: a StaysOpen table of name plus run function, instantiated the same way, so each window reads as one entry. The common check goes in one helper, saves(window, box, act, typedAhead, stored). It first records the stored count. It then arms messages->expect on the confirmation text with a callback that asserts the window still exists, asserts ui::inputClosed on it, and fires the typed-ahead input from inside the box. After the user's act and processEvents it checks four things: no message or dialog is left pending, the count rose by exactly one, the window is still alive, and ui::inputClosed is now false. Putting the checks in a shared helper rather than one hand-written test per window keeps them identical, so a window can't quietly pass a weaker version.

Several windows need setup beyond a plain Save click, and each should be driven the way a user would. The credit memo ticks line 104 through mshFlexCashCM_Click. Its Save is the caption label lblExit[1], so the click goes on the label. An access-code validation comes first, and the report viewer slip comes after the box. Both are scripted through dialogs->expect, the validation with a small accessCode script that types the user and code and presses Return. Assessment and pending-request revokes answer their "Are you sure" prompt with vbYes before the final box arrives. The exam request in frmFinal needs its pending tab opened and row R900 found by its last column. There the repeat action is a double click on the same line, because the line stays in the list until it is reread and a double click would ask to revoke it again. For that I post a real MouseButtonDblClick to the viewport rather than relying on enterAndClick.

The EMG case needs one more step. A further Save after the first one is a designed action that updates the result in place. So after the box I change Findings2, save again, and expect the row count to stay at 1 with the new text stored. This proves that closing input during the box doesn't block the window's own next action. The count queries are chosen per window: distinct CMAdviceNumber for the credit memo, RecordStatus 'R' rows for the revokes, a log remark for the default department, and the assigned-format row for templates.

I need includes for the column enums the lookups use: AssessmentStatus and CashCreditMemo for the assessment column names, NurseRequests for PendingColumn, and RequestHistory for hgPending. Some of these windows probably don't close their input around the confirmation today. Each one's save path still needs a look, and any that fails here needs that fixed alongside the test.

The tests should pin down exactly one stored record per save, no leftover expected boxes or dialogs, the window surviving, and input reopening. For EMG they should also confirm that the second save changes the existing record rather than adding a new one.